Each page download is followed by the full pause before the page is read and its CSV line written, so the pause and the processing add up and every line reaches the file later than needed. The pause should only space requests apart, while each page is read and written at once.

Today ReadPage calls run.stop.SleepFor(pause) after the download when the pause is above zero, unless the outcome is RunFailed. Parsing and writing the line only start once that sleep is over. That makes each page cost the pause plus the processing time. It also leaves a finished page unwritten during the sleep, so an interruption then loses it. I'll turn the pause into a deadline instead: ReadPage sets run.nextRequestAt, and a new WaitOutPause sleeps only for whatever time is left. The loop in Attempt calls it before every request. Courses kept from an earlier run make no request, so with a deadline they cost no wait at all. A fixed sleep would have spent the pause anyway.

WaitOutPause rounds the time left up with ceil, so it never wakes early. When the deadline has already passed, it only reports whether a stop was requested. A stop during the wait ends the attempt as Stopped. Execute waits out the last page's pause when there is no failure, so the run still ends one full pause after its last request. I still need to check whether Reset clears nextRequestAt. Tests should pin down four things: a line is written before the pause ends, the next request never comes before the deadline, a stop cuts the wait short, and a run ends only after the final pause.